Writing a sequence into the store computes per-sequence facts, and building the symbol set is an expensive part of that. The store needs its own symbol collection routine, giving exactly the same set as the integrity oracle, so that store writes and the FASTA benchmark measure the same work.

Today `write_facts` hashes the sequence with `sha256`, copies the digest, then builds a `SymbolSet` with `symbol_set(sequence)` and copies its words in native byte order after the digest. `symbol_set` probably comes from the oracle's integrity header. The benchmark's `read_fasta` calls the same function when `facts` is set. So the store's write path depends on the oracle's implementation. That implementation should stay simple, because it is the reference the store is checked against. Rewriting it in place for speed would remove that independent check. Instead I want a separate scan in the sequence_store layer that returns the same `SymbolSet`. Then the record layout, `digest_size` followed by `symbols_size` bytes of words, stays as it is.

The benchmark has to switch to the new routine as well, or it keeps timing the old path. Any other caller of `symbol_set` on store paths still needs a look. A test should compare the new scan with `symbol_set` on an empty sequence, on every byte value 0–255 including the high bytes, and on lengths that do not fill whole blocks. That pins down tail handling, in case the scan processes the input in chunks.